Scans are about to hand rows to the sink in pieces rather than whole, so that a very wide row is never held all at once. The test recording sink still records one entry per piece. It has to record whole rows, so that a scan cut into pieces can be compared with a whole-row reference scan. It must also report pieces that arrive out of order.

Today RecordingSink::WritePiece takes each piece as if it were a whole row. It pushes texts.front() onto rows and writes the piece's row and first_column into heights as raw bytes, followed by the heights. So the same scan cut two different ways records different bytes, and FirstDifference against the plain scan would report a difference whenever a row is cut into more than one piece. I want the recording to depend only on rows. The row index goes in once, when a piece starts at column 0. Heights are appended piece after piece. The pieces' texts are joined with spaces into row_text_, and the finished text goes onto rows when a piece has ends_row set.

Joining the pieces hides their order, so I track next_column_ (the first column plus the width) and count any piece that does not start there in out_of_place. Everything() reports that count, so a misordered scan cannot look the same as the plain one. The scan-rows test should then compare piece widths of 1 << 16 and 5 against the plain whole-row scan for every thread count.